The xyz gridder runs its whole job in one fixed path, so tests cannot put scripted sweeps or a recording display into it, as they already can with the leg gridder. Both gridders should be driven the same way, with the same job echo, settings and grid refusals as before.

Today the leg gridder has its own build struct that holds the program name, a source factory and a display factory, plus a run function over that struct. The xyz gridder has only run_xyz_gridder. I am moving that build shape into first_pass/common/gridder.hpp and making it common. It will also carry the job echo and settings, because the two programs differ there ("jobfile_radar" here, "jobfile_radar_profile" and "rtmax.txt" for leg). So I declare xyz_gridder_build() beside run_xyz_gridder. In the source, a run object wraps AbcdSettings and AbcdGrids, interpolates through abcd, and exposes the sums. The settings reader keeps the same list_print echo. A second, parallel struct for xyz would have been simpler to write, but it would duplicate the driver.

At the same time, GridLimits is losing its dimension-name triple. Each caller now builds its own refusal from grid_limit_faults. So kGridLimits here becomes 5, {200, 200, 100}, 0, 1600000, and check_job_grid throws the line-9 message itself. I still need to confirm that the spacing check for line 7 is kept. TEND now comes from the job's time window. Tests should pin three things: the refusal text, that equal start and end times still do not wrap past the day, and a run over scripted sweeps.